On a small screen or at a large display scale, the main window does not fit. It opens at the designed size, or larger when the fonts need it, and at the designed position. It never takes the screen's free area into account. On a 1024 × 600 netbook, or a 1920 × 1080 screen at 200 %, the buttons, the scan list and the transfer status end up off-screen and out of reach. The window should stay within the screen's free area. Every control should stay reachable, with the panel content scrolling when it cannot fit. On ordinary screens, such as 1366 × 768 at 100 % and larger, the window should look as it does now, with nothing scrolling.

Right now the constructor finishes by resizing to sizeHint() expanded to the designed twips rectangle (60, 630, 11880, 7950) and then moving to that rectangle's top-left. It never bounds either value by a screen. The panels from buildPanels go straight into the central layout with stretch 1. The window's minimum size is therefore roughly the panels' natural size, and a short or scaled-up screen cuts off whatever falls below or to the right.

My fix is to wrap the panels in a QScrollArea, kept as panelsArea_. The menus, toolbar and status row stay outside it, so they remain visible while only the panel content scrolls. I'm not shrinking fonts or the layout, because that would alter the form on screens that fit perfectly well today. Sizing happens in showEvent, guarded by fitted_, and not in the constructor. Only once the window is shown do screen() and the polished size hints become reliable, and I flush pending LayoutRequest events first so freshly shown controls report their final sizes. The scroll area's own sizeHint is not the panels' natural size. So fitToScreen takes the window chrome as sizeHint() minus panelsArea_->sizeHint(), adds the panel widget's sizeHint plus a vertical scrollbar's width, expands that to the designed size, and bounds the result by the available area minus kWindowFrame, a rough 16 × 48 allowance for the window manager's frame and title bar. I also set the layout spacing to zero so the status row sits flush.

For positioning, the designed offset becomes relative to available.topLeft(), which matters on secondary monitors with non-zero origins. It is then clamped so the window's right and bottom edges, frame included, stay inside the area, and the left/top clamp comes last so the origin wins if something still overflows. The scroll area probably needs setWidgetResizable and an object name, "panelsArea", in the helper that builds it.

For testing, I'll loop over representative screens: 1366 × 768, 1920 × 1080 and 1280 × 1024 at 1×, and 1920 × 1080, 1600 × 1000 at 2× plus 1024 × 600, which should scroll. Each screen's free area has a 40-pixel taskbar removed. After resizing to the room, the window must not exceed it, and every named visible control must lie inside the window or inside the panels widget. Screens meant to fit must show no scrollbar. Finally, calling fitToScreen directly must leave position plus size plus frame inside the available rect, so fitToScreen has to be callable from the test.